Glyph lookup in the font's character map is on the hot path of text drawing. Every lookup goes through the page table, even for characters in the first 256 code points, and those make up most ordinary text. That common case should cost as little as possible, and results for every character must stay the same.

Today `Find` shifts the character right by 8 to get a page index. It bounds-checks that index against `pages`, checks the `unique_ptr` for null, dereferences it, and then indexes the page with the low byte. For characters up to 0xFF that is a vector size load, a data pointer load and a null test before the real array access. I want a branch that handles that range directly through a cached raw pointer to page zero. The vector grows only through `resize`, so its size and data pointer change, but the `Page` objects on the heap never move, and a raw pointer to page zero stays valid for the map's lifetime. I considered allocating page zero up front. That would waste memory for maps that never hold low characters, so I keep it lazy.

The cached pointer has to be set wherever page zero can be created. That means both the insert path and the reserve-style path that only allocates a page. It starts null, so `Find` on an empty map, or on one with only higher pages, still returns null. Tests should cover that case, a lookup at 0xFF versus 0x100, and lookups after page zero is created by either path.